In the Sentivo edition, decrypting a file made with a key from an earlier installation fails even after the user confirms and imports the exported older key. A successful import should let decryption go ahead. A failed or cancelled import should report its own reason instead of a generic error.

Right now ImportOlderKeyOf treats the result of CUserData::ImportOlderKey as a truth value and compares it against FALSE. But ImportOlderKey really answers with a status, and 0 means success. So a good import comes back as false, RunDecrypt never calls key.Read, and the file is refused. A failed import comes back as true and re-reads a key that is not there. I could just flip the comparison to equal zero. That would throw away the refusing status, though: 6 not verified, 7 no key file, 507 cancelled. So I am making the helper return that status as a DWORD, casting ImportOlderKey's result, and updating the header comment to match.

In RunDecrypt, after IDOK, I assign the import's status to status. Only on StatusSuccess do I read the key, falling back to StatusEngineInitError if the read fails. The imported key then still goes through the container's own checks below. A test should encrypt a file with an older key, export that key to the export folder, accept the prompt, and type the file password. It should then confirm the plaintext comes back, no IDD_INVALID_USER dialog closes, and exactly one successful audit entry is recorded.